When this program refuses an input, it can leave the exchange files changed. Today MATA is checked only for being too short, and PRESB and PRESM are checked only at the points where they are used, which comes after the program has already deleted or written files. A MATA that is too long, a PRESB with a count of zero or with extra records, and non-finite values all get through or stop the run partway. Every input should be read through and checked against the MATB header before any file is deleted or written. A refused run then leaves the files as it found them, and each fault gets its own numbered message.

At present memoa checks MATA's size only against a lower bound. It refuses the file through MEMOA message 1 when the file size is below N·M·16 bytes. After that it reads the records into "A" and, per the header, deletes MATA. mulapb does its PRESB checks inline. It refuses a negative count or a three-word header with message 2, and it refuses a count larger than the file can hold with message 4, which uses 16N+8 bytes per framed vector. A zero count passes, and trailing records after the NB vectors are never looked at. Because each check runs only where its file is consumed, a bad PRESB can be found after MATA is already gone.

The root problem is ordering, so the fix is a single up-front pass, check_products_inputs, that runs before any file is touched. It re-uses the existing readers to walk MATA record by record into area_x, which is scratch. The readers in the exchange layer are gaining finiteness checks, so this pass catches NaNs too. It then reads PRESB's NB vectors and requires that nothing follows them, which is Bistatic message 6. Last, it reads every PRESM column for luea2.directions. I considered adding a separate validator for each file, but reading through with the same functions the later passes use means the check and the real use cannot disagree about the layout.

To avoid duplicating logic, I am pulling the MATA size test and the PRESB header test into helpers in the anonymous namespace, check_mata_size and check_presb_header. memoa and mulapb then call them too. This way, direct use still validates, and the header checks stay identical on both paths. The MATA size check becomes exact. A short file or a stat error keeps message 1, and a longer file gets message 2, since a longer MATA is probably another case's. The check also calls chkreg before modnam, which presumably confirms that MATA is registered; I still need to confirm what chkreg requires. PRESB's header now also refuses NB equal to 0 with message 5. The solver writes PRESB only for incident waves, so an empty one should not be there.

On edge cases, the order of PRESB checks matters. The three-word and negative test comes first, then zero, then the held-size test, and the held-size test runs before any per-vector reads, so a damaged count never drives a huge loop. The trailing-record probe treats a return of 0 from rio::read_record as "another record exists". I need to confirm that convention against the record layer. After the check pass, mulapb rewinds PRESB itself, so the probe leaving the file positioned at its end is harmless. PRESM is read only when luunit.presm is nonzero. Its layout comes from vcase.n and its header constant, the same way the later reads get them.

Other pieces have to move alongside this. The message catalogue needs MEMOA 2 and Bistatic 5 and 6. The MATB-side check_matb runs in the same pre-pass, and the caller must invoke both checks before any deletion. PRESM's opening in ficad is tightening separately, with exact record counts and at least one diagram and one direction. The header comment now promises that a refused run leaves the files untouched, so I must verify that the driver really calls check_products_inputs ahead of wmatb and memoa.

Tests should cover the following. A MATA one byte long and one byte short should give messages 2 and 1, with MATA still present afterwards. A PRESB with NB equal to 0 should give message 5. A PRESB with an extra record should give message 6. An oversized NB should give message 4 without a large allocation. A NaN in MATA, PRESB or PRESM should end the run as a read failure that names the file. In each refused case, every input file should be byte-identical to what it was before the run.